Today only a single .VOB file can be opened as a DVD input. Pointing the tool at a whole DVD-Video folder, meaning the folder that holds VIDEO_TS or VIDEO_TS itself, offers no titles at all, even though the disc reader already accepts such paths. A whole folder should be offered the disc's titles, with the first one chosen by default. Reading titles should also go through the project's file-system abstraction rather than the real disk directly, so that disc images and tests can supply the files. That lets folder inputs and image-backed discs work the same way that loose VOB files do now.

Right now titlesForInput returns an empty InputTitles for any path whose upper-cased extension is not ".VOB". A folder never gets past that check, so it is never offered titles, even though readDvdTitles is documented to accept the folder holding VIDEO_TS, VIDEO_TS itself, or a file inside it. titlesRun, titlesForInput and loadDvdTitle all reach the disc through readDvdTitles and readDvdTitle with no file-system argument, so the default realFileSystem() is used. The reader's declarations now take a FileSystem& with that default, and findVideoTs, findFileIgnoringCase and findVobParts are being moved onto it.

My plan is to pass a FileSystem& through all three entry points and hand it on to readDvdTitles, readDvdTitle and titleStartingIn. This way a disc image, or a fake in a test, reaches every lookup. I could lean on the defaults and only add the folder check, but then a folder inside an image would be checked against the real disk while the titles came from the image. Using one source for everything avoids that mismatch. To decide whether the input is a whole disc I ask files.isFolder(inputPath), not std::filesystem, for the same reason.

When the input is a whole disc there is no "title starting in this file" to look for. I choose title 0 instead of calling titleStartingIn, which would find nothing for a folder and add a misleading "No title starts in" note. The failure note needs a change too. Its current tails, "the VOB files from it on are read as one set" and "it is read as a file, without a title", only make sense for a single VOB. For a folder the note should end after the reason with a plain period. titleSetVobPart on a folder name probably returns nothing, but the wholeDisc branch comes first either way.

Every caller of these three functions has to pass the file system now. Those call sites and their header still need checking. Tests should use a fake FileSystem and cover several cases:
- a folder containing VIDEO_TS gets its titles, with chosen set to 0;
- VIDEO_TS itself behaves the same way;
- a folder with no readable IFO gives the "No IFO title list for …" note ending in "." and no titles;
- a non-VOB file that is not a folder still gets nothing;
- a VOB path still picks the title that starts in it.